Several test files no longer match the project's formatting style. Some lines run past the column limit: long raw JSON arguments, expectation messages, and assertion chains. The include order is off in one place, and some brace-list alignment differs from what the formatter produces. The result is that a format check, or simply running the formatter, turns up churn in files nobody meant to touch. The test sources, the hostile-files test among them, should come out of the formatter unchanged. Test behaviour and assertions must stay exactly as they are.

In the hostile-files test, three spots exceed the line limit. The first is the `add_reminder` entry in the `attempts` table, whose failure text "No reminder list named \"linked\"" pushes it over. The second is the `EXPECT_TRUE` that checks for "could not create the Reminders list" and streams `*added.firstText()`. The third is the cut-off-calendar case in `FilesThatDidNotParseWholeAreNeverRewritten`. The range-for over three JSON strings in `TextArgumentsWithANulAreRefused` is also aligned in a way the formatter would rewrap. Each of these is layout only. The strings, the concatenations with `nul` and `first`, and the expected messages all stay byte-for-byte the same.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run reflows it again and the churn never stops. So the long brace entries split after the JSON argument. The streamed message moves onto a continuation line indented under the `EXPECT_TRUE`. The initializer list for the loop breaks after the colon and packs two strings onto the first line. I must not split a raw string literal itself, because that would change the test data. The formatter leaves those alone, so lines holding one long raw JSON simply stay long.

The same pass reaches other test files. In the vdir backend test, the lambda passed to `add` gets rewrapped and the expected `lists()` vector gets realigned. The `found[]` table is spaced into columns, and a couple of read cases are rewrapped. In that file the formatter does split one plain escaped string, the "texts" SUMMARY/DESCRIPTION literal. That split is harmless, since adjacent literals concatenate to the same value. The todoman interop config string and its `zulmo` calls get rewrapped too. In the registry test, `gtest.h` moves ahead of the boost include, one `EXPECT_EQ` now fits on a single line, and a one-line `for` body splits. Those include moves probably don't matter for compilation, but I should still build to be sure.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical expectations, and that a second formatter run over these files produces no further edits.